The registration tests keep a one-line helper, `wide`, in the anonymous namespace that has exactly one caller: the type-library check, which converts a member name before looking it up. The helper should go away, with the conversion done where it is needed. The file should stay small and read top to bottom, and the type-library check must keep the same behaviour.

`wide` sits in the anonymous namespace next to the `Creation` and `Dispatch` aliases. It widens a narrow C string byte by byte into a `std::wstring`. Its only caller is the loop in `TypeLibraryAgreesWithTheIdentitiesGeneratedFromTheIdl`. There it builds `memberName`, whose buffer goes to `GetIDsOfNames` through `names`. A named helper with one caller adds a jump for the reader and says nothing the constructor call doesn't already say. So I'll build the `std::wstring` in place from the `member.name` pointer range, using `std::strlen`.

The conversion has to stay a byte-wise widen, because the member names are ASCII identifiers. `memberName` must still be a non-const local, since `names` takes `data()` from it as a writable `LPOLESTR`. Nothing else in this file should use `wide`, but I'll search to be sure before removing it. No new test is needed. The existing assertions on `GetIDsOfNames` returning `S_OK` for each member already cover the inlined conversion.